Right-clicking one or more files in the file list gives a context menu with no programs to open them with. The "Open with" part of the item menu is always empty. It should list the programs able to open the first selected file, and it should not appear when the selection includes a folder. Separately, rebuilding the whole tree and list with "refresh all" should not trigger details-pane work while the rebuild is in progress.

In ShowContextMenuAt, the item branch always calls ShellItemEntries(anyFolder, {}). The open-with list is therefore always empty, even though the menu model already takes a list of program names. I will keep that list empty when anyFolder is set. Otherwise I will resolve the path of rows[0] with GetItemPath, and if that works, fill the list from ProgramsForFile in the desktop-apps platform header. If GetItemPath returns nothing, the list stays empty and the menu is built as it is now. Only the first selected file is used, which matches the main frame's shell-verb handler: it opens paths.front() with the program at index id - OPEN_WITH_FIRST. That index has to stay in step with the order ProgramsForFile returns, which still needs checking.

The old DetailsBusyHook and FolderDetailsRequest std::function hooks are being replaced by a global g_bDetailsBusy from details_jobs and a RequestFolderDetails call. RefreshAll repopulates the tree, reselects the path and refreshes the list, and nothing currently suppresses details requests during that. I will set the flag before the rebuild and clear it afterwards, the same way the batch-conversion drop handler does. A test should check that a file-only selection lists programs, that a selection containing a folder lists none, and that the flag is false after RefreshAll returns.